The main window today is just a frameless shell. It has a title, minimise and close buttons, and the start-up and close steps. The file list, the output-folder and format controls, the convert panel and the format options panel are not part of it. The window should own the current file list, the option controls and the conversion state. While a batch runs, every control that could disturb it should be disabled, but the grid should stay usable. The "Change" button should bring up the format options panel over a disabled main panel, and closing that panel should return to the main panel.

Right now frmMain builds a bare client area: the frMain panel with a drag label, a minimise button and a close button. Form_Load does the start-up order, and BatchFinished completes a close that was requested mid-batch. Nothing else lives in the window. So there is no file grid, no output-folder widget, no convert panel and no formats panel. That means nothing can actually be converted from the window.

I want the window to own the program state through unique_ptr members: FileList, FileAdmission, FormatOptions, Settings and ConversionBatch. I'll expose them through small accessors: currentList, formatOptions, batch and admission. currentList returns a raw pointer and should not be kept, because removal replaces the list. The panels become public members, filesPanel, folderWidget, convertPanel and frFormats, so tests can reach them. The alternative would be hiding everything behind findChild lookups. I'd rather keep the public widget pointers the class already uses for cmdClose and cmdMinimize. I'll split construction into buildInterface, wireSubsystems, SetCaptions and placePanels so each concern stays readable. An enableControl helper lets the batch toggle named controls.

The batch rule is the subtle part. Disabling filesPanel as a whole would be simplest, but it would also lock the grid, and the grid must stay usable while converting. So I'll disable the individual controls instead: cmdRemove, chkSelectAll, cmdAddFile, cmdAddFolder and cmdAddVideoFile in the file panel, plus cmdChangeFormat and optSameFolder in the folder widget. SetControlsEnabled(true) must restore them all. The formats panel sits parked just below the visible area, at y equal to frMain's height, and hidden. When cmdChangeFormat is clicked, it shows and frMain is disabled. When its cmdHide is clicked, it hides and frMain is enabled again.

Once Settings, the language choice and the probe file exist, each window will read and write files in its program folder. Tests must not touch the real user's folders. I'll add a gtest global environment that points TONEMILL_HOME and XDG_CONFIG_HOME at temporary directories, which live for the whole run. Everything else, including the new subsystem headers and the ConversionBatch method, still needs to be written or checked in those modules.

The tests should pin down three things. First, disabling through batch().SetControlsEnabled(false) turns off each named control and the two folder controls while filesPanel itself stays enabled. Re-enabling should bring back cmdRemove and cmdChangeFormat. Second, before any click frFormats is invisible and parked at frMain's height. Third, Change then cmdHide toggles frFormats' visibility and frMain's enabled state in opposite directions. The tests reuse RecordingWindow with a ScriptedDesktop, so no sound device is needed, and they assert that Form_Load succeeds first.